ExportToSQL does not always write a script that restores the table exactly. Some values come back different, and some come back as NULL. Milliseconds are dropped from time and date-time values. A float can come back as a different value. A very large whole-number double reads back as an integer literal that does not fit. Infinity and NaN have no valid literal. Empty non-NULL text or binary values come back as NULL. A memo holding a 0 byte is cut short. The export should reproduce every value exactly. When that is impossible, it should fail and name the table, row and column.

Today ValueText always returns a string. It quotes anything of a string type before it looks at the column type. It writes floats with ShortestNumber. Dates and times go through Digits, and milliseconds are decoded but never written. Bytes and blobs go out as MimeToBin of the base64. Each of these can produce a literal that reads back as something else, and the caller writes it without a check. The goal is for a script to round-trip. So ValueText has to be able to say "no literal exists", and WriteSQLScript has to raise instead of writing a wrong value.

I'll change the return type to std::optional<std::string> and have WriteSQLScript count rows from 1. On an empty optional it throws EVEZException with a new code, kErrExportValue. The message names TableName(), the row and the field name. I could map these values to NULL or clamp them, but that is exactly the silent change the export must avoid. An error the user can act on is better than a script that quietly differs.

For doubles, a literal with no '.', 'e' or 'E' is read as an integer. If the text does not parse fully as an int64 under from_chars, I append ".0" so it stays a float. Non-finite values return nullopt. Singles are harder. The literal is read as a double and then narrowed. The float's shortest text can read as a double above the float maximum, such as 3.4028235e+38, and narrowing may not give back the same float either. So I parse the shortest text as a double. If it exceeds numeric_limits<float>::max() or does not narrow back to the value, I write the float's exact double value instead.

For times, I add milliseconds as three digits only when they are non-zero. That keeps every existing script byte-identical for whole seconds. The ToDate template for times has no milliseconds field, so a time with milliseconds becomes a TIME '…' literal instead. Date-times simply gain the fraction. The memo case has to come before the generic string branch, where memo probably falls today. A text literal ends at a 0 byte, so memo text containing one goes out as a binary literal. Empty text, empty bytes and empty blobs become nullopt, because '' and MimeToBin('') both read as NULL. The string branch therefore moves after the switch and gets the same empty check.

Other places have to keep up. The header comment for ExportToSQL should describe the new error. Integer columns still use std::to_string. That means the least 64-bit integer is written as a minus sign followed by 2^63, which the parser has to accept with its sign attached. A memo exported as MimeToBin also needs the variant-to-field path to store the bytes of a wide memo as they are. Both of these need a look and probably a fix.

Tests should pin several things. The existing every-form script should now show '.999' on the date-time. Next, a round-trip test where a table of edge values exports to a script, the script runs into a copy, and the copy compares equal value for value. That comparison should use text exact enough to catch any difference: shortest doubles, the day fraction for date-times, hex for bytes. The edge values should cover float extremes, huge whole doubles, the int64 limits, milliseconds, memos with 0 bytes and wide memos. Finally, infinity, NaN and empty non-NULL values should each raise the error naming the right row and column.